The chart's display settings can only be read one at a time through scattered getters such as ShowCursor, ShowFs, fsCount, ZhouQi, Week and StkName. Changing several of them means calling a setter for each, and each call lays the chart out again. Callers that restyle a chart in one step, such as switching the period, bar style, axes and colours together, pay for many redraws and cannot read the whole configuration back as a single value. I want one readable snapshot of all chart options and a way to apply a changed snapshot. Values should get the same range checks the individual setters enforce, the chart should lay out once, and an unchanged snapshot should lay out nothing.

Today the input handling and the tests read chart state through many separate accessors. ChartInput::MouseDown, MouseMove, DoubleClick, keyboardCursor and KeyDown all call chart_.ShowFs() or chart_.ShowCursor(). keyboardCursor also copies chart_.fsCount() into the cursor state. The chart tests check ZhouQi(), Week(), StkName() and fsCount() one by one. Every option lives behind its own getter and setter pair, and the tests in the other chart file show that each setter triggers its own layout.

I am introducing a single options value that TGP hands out through Options(). It carries showCursor, showTimeSharing, timeSharingPoints, period, periodCaption, instrumentName and the display flags for bar style, 3D bars, left axis, instrument, high/low and line colour. SetOptions takes that value back. I considered adding a batch wrapper that calls the existing setters inside BeginUpdate/EndUpdate. That would still leave readers spread across a dozen getters. Once there is a struct, reading from it is the natural single source, so I am moving the readers too rather than keeping both paths.

SetOptions has to behave exactly as the setters would. timeSharingPoints keeps its lower bound, so 3 becomes 10, as the existing SetfsCount(3) test already expects. Changing the period must update periodCaption, so wsMin15 reads back as "15分钟". Each flag must reach the panes the way its setter does. showLeftAxis clears ShowLeft on both K_Main and FS_VOL. Hiding the instrument puts "已隐藏" into K_Main's StkName while instrumentName keeps the real name. lineColor lands on FS_Main. The layout must happen once per call and not at all when nothing differs. If the caller already holds a BeginUpdate lock, SetOptions must not release it. The redraw should come only at the outer EndUpdate.

In this input test file, every assertion on chart->ShowCursor() becomes chart->Options().showCursor. The fsCount() checks in the zoom test become chart->Options().timeSharingPoints, still expecting 90 after zooming in on 40 ticks and 400 after the round trip. The ChartInput readers switch to Options() the same way, and so do the widget tests. The keyboard and double-click behaviour itself does not change, so the existing expectations on curx, cury, shows, hides and cursorMoves should hold unchanged. That is a good check that the readers still see live values. Options() has to reflect the current state, not a stale copy: for example, showCursor right after SetShowCursor toggles it.

The new tgp test should pin down the single redraw for a multi-field change. It should also check that the bound on timeSharingPoints and the caption derivation survive, and that each flag reaches its pane. Applying the same options again must add no redraw. Under an outer lock the chart must stay Locked with no redraw until EndUpdate, which then adds exactly one.